Currency::ToString formats its fractional part through snprintf into a buffer and then a temporary string trimmed of zeros. That is heavy for a call made once per currency cell in large result sets. It should be lighter, with output exactly as today.

Today ToString splits the magnitude into whole units and a remainder modulo 10000. If the remainder is nonzero, it prints the remainder with "%04u" into an eight-byte buffer, copies that into a std::string, pops trailing '0's, and appends the result after a '.'. The output is right, but each call pays for a printf-style parse and an extra string. I expect this is worth removing while the row-reading paths elsewhere are being tightened. I'll narrow the remainder to unsigned and emit its digits directly into s. Dividing by 1000, then 100, 10 and 1, I stop as soon as what is left is zero. That gives the zero padding and drops the trailing zeros in one pass, with no buffer and no trimming.

The loop must end before div reaches zero, and it does: after dividing by 1 the remainder is always zero. The sign and the magnitude handling, including the most negative value, stay as they are. Tests should pin down several cases: 500 gives ".05", 1 gives ".0001", 10 gives ".001", and 1234 gives ".1234". A whole amount has no dot, negative amounts keep their "-", and INT64_MIN prints correctly.